The page's own documents are recognised only when their address is exactly "about:blank" or "about:srcdoc". If either address carries a fragment or a query, such as "about:blank#section", it is no longer treated as the page's document. It should be, the same way the designer page is still recognised when a fragment or query follows its address. Without this, ordinary in-page navigation can be misclassified.

Right now `is_document_of_the_page` compares the URI for plain equality with "about:blank" and "about:srcdoc", so any trailing "#..." or "?..." makes it return false. Next to it, `is_designer_page` already does the tolerant match I want. It checks the prefix, takes the remainder, and accepts an empty remainder or one starting with '#' or '?'. The logic is identical; only the address differs. So I'll rename that helper to a general `is_address(uri, address)` and have `is_document_of_the_page` call it for both about: addresses. I won't write a second copy of the suffix check.

The check on the remainder's first character matters. A bare `starts_with` would also accept "about:blankish" or a designer address with extra path segments, and I don't want that. `decide_response` has to switch to the renamed helper. Its designer-page behaviour stays as it is, and any other callers of the old name probably need the same rename.

Tests should pin down that "about:blank", "about:blank#x", "about:srcdoc?y" and the designer page with a fragment all match. They should also pin down that "about:blankx", "about:srcdoc/z" and an unrelated URI do not.